The server body currently leaves its startup steps for the interval scheduler, the connection store and the global sync cycle as placeholder comments. As a result, a running server never syncs enabled connections on a schedule, and it has no connection database open. Wire these steps in. The scheduler should follow the configured sync interval and only run when scheduling is enabled in config. The connection store should open at startup and stop the server with a clear error if it cannot. On shutdown, both should close in reverse order before the state database.

Right now runServerBody opens the state DB, logs if the on-disk PWA is present, waits for the stop signal and closes the state DB. Steps 11, 12 and 14–15 exist only as comments. So nothing periodically runs the global sync, and the connection manager never opens. The startup sequence in the comments already fixes the order. The scheduler comes first. Then the connection store. Then the on-disk console check. Then the sync cycle is attached as the scheduler's job.

I construct scheduler::Scheduler and apply cfg.scheduler.sync_interval_minutes. I call Start only when cfg.scheduler.enabled is set, and I record that in a flag so shutdown calls Stop only on a scheduler that actually started. The connection manager opens "data/connections.db". A failure goes through fatal, which matches how the state DB error is handled. Next I build api::GlobalSync over the store. I give it a config provider lambda that captures a shared copy of cfg, so the cycle doesn't hold a reference to a local. I then set the scheduler's runner to call SyncAllEnabled.

One ordering point needs care. The runner is attached after Start, so a tick that fires early could find no runner set. I need to confirm that Scheduler tolerates an unset runner, or that its first tick waits a full interval. The legacy-engine fallback job doesn't exist yet, so I leave it noted in a comment.

Shutdown follows the stated reverse order. The store closes first, with its result deliberately discarded. The scheduler stops next, then the state DB. Stopping the scheduler after the store closes could race a running sync, which is worth checking. I also need to make sure the API, connection and scheduler targets are linked. Tests should cover three things: a disabled scheduler is never started or stopped, a store open failure is fatal, and the runner triggers SyncAllEnabled.